Reconciliation sessions between peers feel slow, and the stats report gives no way to see how long a session actually takes. Each peer's entry should show the duration of its last successful session, and the sessions themselves should stop stalling on small exchanges.

Today `PeerCounters` tracks rounds, failures, key counts, bytes, the last error and `lastRound`, the time the last session ended. It says nothing about how long a session ran, so a slow peer cannot be told apart from a fast one. I'll add `lastSessionSeconds` and give `NoteRound` a `seconds` argument. `RunSession` measures around `RunReconSession` with `steady_clock`, so the later key fetch is not counted. Only a good round stores the value. A failed round keeps the previous figure, so a quick error never looks like a fast session. `OutgoingRound` passes 0 when the connection fails.

The slowness itself probably comes from Nagle's algorithm. A session is many short messages, each waiting on the reply to the one before, so small writes get held until the peer's delayed ACK. I'll set TCP_NODELAY in `ConnectTo` and on accepted sockets. `ReconStatsJson` should emit `lastSessionSeconds` with three decimals. A test should check that a failed round leaves the stored duration unchanged.